Aligned controls sometimes stack in the wrong order. The order changes with their current positions, so after a resize or the first show the panels can swap places. Two top-aligned panels that both start at Top 0, for example, depend on whatever positions they happen to have. Aligned controls should stack in the order they were given to the parent. The first top-aligned control should be topmost and the first bottom-aligned one lowest, every time.

Right now Realign gathers the visible controls with each alignment from controls_ and then stable-sorts them by geometry. Top-aligned controls sort by Top ascending and bottom-aligned ones by bottom edge descending. Left and right work the same way on Left and on the right edge. The order therefore depends on coordinates that realigning itself rewrites, and on whatever placeholder positions the controls had before the first layout. Controls created at the same spot keep insertion order only because the sort is stable, and once the frame geometry shifts, the order can flip.

I am dropping the sort so that the order of controls_ decides the stacking, and I am adding a comment that says this. I think insertion order is the predictable contract, and it does not depend on frame decorations, which are only known once the window shows. That is also why the form separately re-applies its geometry on show before realigning. A test should add two top-aligned controls with the second placed above the first and check that the first still ends up topmost. It should also check the bottom, left and right cases, and that the order holds across repeated resizes.